Calling a user-defined function evaluates its arguments in the wrong scope. If a parameter has already been bound, a later argument that names a caller variable with the same name picks up the new binding. For example, calling (f ?b ?a) where f's parameters are ?a ?b passes the wrong values. Calls made from a pattern constraint also cannot see the match being tested. Arguments should always take their values from the caller's context.

Right now TInterpretedFunction::Execute creates the Child frame and then walks the parameters. For each one it resolves the matching argument against Child.get() and binds the result there with AddLocalBinding. Because of that, once ?a is bound in Child, resolving the caller's ?a for a later parameter finds the fresh local and not the caller's value. So (f ?b ?a) with parameters ?a ?b gives ?b the wrong value. The new frame also has no match, so a call made inside a pattern's constraint cannot reach the variables of the fact under test. I could resolve every argument into a temporary list before binding anything. But resolving against Context, the caller's frame, fixes both problems and keeps the loop as it is. Binding still goes into Child.

The multivariable branch needs the same switch to Context for every trailing argument it gathers into Rest. I'll add a comment saying why arguments resolve in the caller's frame. Tests should cover the swapped-names call (f ?b ?a) and a function called from a constraint that refers to a variable from the match. Another test should cover a multivariable parameter whose trailing arguments name caller variables that match parameter names.